The Python binding file has two `convert_all(...)` statements, in `write_vtp_py` and `Mesh.write_stl()`, that run past the project's line-length limit. They don't match what the formatter produces, so a format check flags the file. The file should be brought back in line with the formatter, with no change in behaviour for `write_vtp()` or `Mesh.write_stl()`.

In `write_vtp_py`, the structured binding already breaks after `=`, but the `convert_all` call on the next line is still too long. In `mesh_write_stl`, the whole statement `auto [filename, format] = convert_all(...)` sits on one line that is too long. Both are purely layout problems. The converters, their order and the bound parameters stay as they are, so argument conversion and error prefixing behave exactly as now.

I could pull `bind(...)` into a local `slots` in `write_vtp_py`, as `mesh_write_stl` does, to shorten the line. That changes code shape rather than just wrapping, so I'll leave it and wrap to the formatter's preferred layout instead. In `write_vtp_py` that means breaking after `to_node_list,` and aligning under the open parenthesis; in `mesh_write_stl` it means breaking after `=`.

Nothing else in this file needs touching. The check is that the formatter reports no diff and the existing tests for both writers still pass unchanged.